Each SAVESCOPE or RESTORESCOPE instruction takes a full machine cycle of its own. That cycle repeats the integrity and collection checks and re-enters instruction dispatch, even though these instructions make no value and change no stack that a cycle checks. Scope-heavy interpreted code runs slower than it needs to. The instruction after them should run without that overhead, and behaviour must stay the same.

Today `cycle` checks for an empty code stack and for a due collection before every instruction. Then `execinstruction` copies the decoded instruction and dispatches it once. After a SAVESCOPE or RESTORESCOPE, control returns to the loop. I want `execinstruction` to loop so that the instruction after a scope save or restore runs in the same cycle. The new `goeson` helper allows that only while `top.next` is still inside the body and `collectiondue` is false, so collections still happen when they would have. The empty-code-stack integrity check moves out of the shared `cycle` into `execcycle`. That leaves `rununtil`'s hot loop with only the collection check, and I need to be sure the probably-guarded callers still hold that invariant.

Holding the instruction by reference instead of copying relies on decoding happening only inside `code.at` when an instruction is missing, never while one runs. I should confirm nothing in the handlers decodes. Small cost cuts go with this. `getvar` becomes inline in the header. Assigning a `scope` that already shares root and recent returns early, which is probably what a RESTORESCOPE of an unchanged scope hits. Tests should cover a body ending right after SAVESCOPE, a collection falling due between scope instructions, and step counts and `maxsteps` staying exact.